Two checks in the amplifier acceptance report give misleading figures. The sample rate check says nothing about whether enough packets came on time to trust the rate, so a rate worked out from a host that fell behind reads as solid. The notch rejection check reports a rejection figure even when the mains line is too weak to show the limit's depth, as with a dead input or a quiet room. That looks like a real measurement when nothing was measured. The report should say when the rate is unreliable, and should mark rejection as not measured when it cannot be shown.

The rate check prints the rate, the nominal samples per second and the packet count, but nothing about how trustworthy the rate is. Stream timing now works out the period the same way the recorder does, from the packets that came promptly, and sets `rateReliable` when enough of them did. I want the detail text to append a short note only when that flag is false, saying few packets came on time and the rate comes from a line through all of them. Reliable runs keep the same text as now. A test should cover a host that fell behind and caught up: the rate stays at 64 packets/s and is reliable, while the longest gap still shows the stall.

For notch rejection, `after` is floored at a quarter of the notched line's background, so rejection can never exceed `rejection_db(before, 0.25 * background)`. If that ceiling is below `kNotchRejectionDb`, the check could not pass even with a perfect notch, and any figure would only reflect the noise floor. In that case I push NaN as "not measured" rather than a number that looks like a failure or a real depth. Pick-up and the after-notch microvolts are still recorded as before. I still need to check that the judging and report code treat a NaN rejection as not measured.